When a host constructs the processor on a thread other than the message thread, as LV2 hosts do, JUCE timers on the message thread can run into it while it is still being built. The parameter state's flush may then walk parameters and write into a state tree that is half set up. Construction should be as protected from the message thread as destruction already is.

Today the destructor takes a MessageManagerLock when it runs off the message thread, held in destructionLock. That member is declared first, so it is destroyed last, and the control tick and the parameter state's flush stay out until every member is gone. Construction has no such guard. The AudioProcessorValueTreeState starts its flush timer before its parameters are added, and the processor attaches its state-tree listener only after apvts is built. A message-thread flush in that window walks incomplete parameters and writes into a tree whose listeners are not all in place.

I'll rename the member to messageThreadLock and use it for both ends. Because it is declared first, a helper can initialise it before apvts: the lock when off the message thread, nothing when on it or when no MessageManager exists. I reset it at the end of the constructor, after startTimer, so the lock covers construction and nothing more. The destructor keeps its own test and emplaces the same member. A test should build and destroy the processor on a worker thread while the message thread is pumping timers.